A return file that a run failed to read in full is sometimes still written over. This happens when the file is reached by another form of its name, or when reading stops partway with an error. The guard also depends on the caller to set it. Other problems with the same files:

- Changing or emptying field 1 after opening a return silently re-keys the saved file.
- Saving and loading delete a user's ".SEC" file.
- A save killed at the wrong moment can leave the previous return only in a temporary file, which the next save removes.
- Save errors do not clearly name the return.

Nothing the user had should be lost.

Today the refusal to write over an unreadable file only works because the test sets `unreadableFile = kName` by hand after `LoadReturnFile` returns `Unreadable`. A load that throws, for a bad tag or a record cut short, probably leaves the field unset. The name is also compared as given, so "./ret.dat" or the absolute path could get past it. I want `LoadReturnFile` itself to record the absolute name whenever it does not load, including when it throws, and to clear it only when the same file later loads. `SameFile` then lets the save recognise the file under any spelling. The test covers three cases: another identity, a trailing tag 2000, and content shortened by three bytes. For each it checks that all three name forms are refused with `NotWrittenOverMessage(name)`, that the file is byte-identical, that no ".BAK" appears, and that "elsewhere.dat" is still written.

Keying is the second issue. A run that opened a file keys its saves by field 1, so if the user edits or empties that field, the next save re-enciphers the return under a different key. Once a file is opened, the key it opened with should key every later save. A mismatch is reported through `IdentityFieldDisagrees` and not followed. A run that opened no file still keys by field 1, and the test now compares the whole plain content rather than just its size.

The ".SEC" companion is deleted on every load and save by `RemoveStalePlainFile`. Plain content already stays in memory, so a ".SEC" beside the return is most likely the user's own, for instance what `cgt decrypt` wrote, and deleting it destroys their data. I drop the removal. The test should then assert that the user's bytes survive, that there are zero `Remove` steps and exactly two `Create` steps over two saves, and that no file on disk equals the plain content. The real-file test now expects RETURN.SEC to remain.

The save order is the deeper fault. Currently the temporary file is renamed over the target first, and the second name of the previous file is renamed over ".BAK" afterwards. A kill between those two steps leaves the previous return only under a temporary-looking name, and the next save's tidy-up removes temporary files. The alternative, keeping the order and having the tidy-up spare second names, would make the cleanup guess which leftovers matter. Reordering is simpler: the second name goes over ".BAK" first, and only then does the temporary file replace the target. At every instant the previous content then sits under the return's name or under ".BAK".

With that order, the failure table changes. The first rename is now the backup: its failure leaves both files as they were. The second rename is over the return: its failure leaves the return unchanged, but ".BAK" already holds the previous content. The undo case disappears because nothing is undone. Errors should come as `EFileError` beginning "cannot write ret.dat: ", so they name the target and never the temporary file; the `WithFileName` wrapper goes. The damaged-file message should begin "Damaged data file: ", not just contain the name.

The kill test runs every possible cut-off point. At each one it should assert that the previous bytes are under the return's name or under "ret.BAK", that the return loads with `Loaded`, and that the next save leaves exactly two files with ".BAK" equal to what the name held. In the safe-save tests, the tidy-up must remove only files matching the saves' own temporary pattern. Links, "R.DAT.new", a 17-digit suffix and "tmp-mine" stay, and a 16-hex-digit leftover from a killed save goes.